On every tick the network port does more socket work than it needs to. Each Read, Write and WriteRoom call checks for new clients and moves bytes again, so an idle tick costs far more than a single look at the listener and, with a client connected, one read. Client handling should happen once per tick.

Right now Read, WriteRoom and Write each start by calling Service(). I take that to be the routine that polls the listener and moves bytes both ways. DrainDone, the pump's tick, probably does the same work anyway, so a tick with several calls ends up polling the listener and the client socket several times. I want DrainDone to be the only place that takes clients and reads. Read then just hands out what is already held, starting with the one-byte lookahead in ahead_. I should still confirm that DrainDone fills that buffer before the pump reads.

The write side still needs the output to drain. Write sizes its room as outSize_ minus Pending(), and WriteRoom reports outSize_ when there is no client. Without a flush, a stale backlog would make both report too little room. So those two call Flush() instead of Service(). That pushes pending output without looking for clients or reading. I also need to update the header comment to say clients are taken once a tick. A test should count socket calls on an idle tick. It should check that a client arriving mid-tick is only picked up at the next DrainDone, and that Write still flushes the backlog before it works out its room.